Scripts that register accounts against the embedded development server need to know the verification code it sends. Setting VELMO_DEV_SERVER_CODE should fix that code for the whole run. A malformed value should be refused at start with a clear message. The help should name the variable and say what it opens.

Today runVelmo checks the command line, and serverPortSettingIsAPort, before it makes the home, so a refused start leaves no folder behind. The code variable needs the same early check. Program::startServer will also refuse a bad value and hand the fixed code to the DevServer's code maker. But it runs after the home exists, so relying on it alone would leave a fresh folder behind. So in runVelmo I ask fixedServerCodeRefusal(), print it to standard error and return 2, matching the port refusal.

The help needs a few lines too. They should name VELMO_DEV_SERVER_CODE=DIGITS (4 to 8 digits), say it is off by default, and say that it lets any process of the machine register any number or set its password.

A test should try an empty value, too short, too long, letters, leading or trailing spaces, a sign, and full-width digits. For each it should pin status 2, the exact message, empty output and no home created.